A host currently keeps the main window's detail-panel choices as five separate loose members: the average checkbox and the CPU, disk, network and process-column positions. Because they are separate, the copy assignment and the equality operator each list every field by hand. Adding or forgetting one silently breaks copying, or breaks the "modified" check that decides whether the session asks to save. These view choices should form one unit on the host. It should be copied and compared as a whole, while sessions still load and save exactly as before and the existing tests keep passing.

CHost declares m_bCheckAverage, m_nComboCpu, m_nComboDisk, m_nComboNet and m_nComboProcesses as individual std::int32_t members. The copy assignment and the equality operator each name all five. Session loading writes four of them directly and routes the process column through SetSelComboProcesses. Saving reads all five into the file record. The risk is the hand-maintained lists: a new view field missed in operator== means a change to it never marks the session modified. A field missed in operator= means copies lose it.

I'll gather the five into a small struct, CHostViewState, with the same defaults of 0. It gets a defaulted operator==, and the host holds it as m_view. The host's copy then becomes a single assignment of m_view, and its comparison a single m_view equality. Those two places can no longer drift from the field list. I could instead keep the loose members and add a helper that compares them. That still needs a manual list, so grouping them is better. The members stay public plain values, like before, because the main thread and the session code touch them directly. The process column still has to go through SetSelComboProcesses, because that also sets the counter index. I'll note that in the comment on m_view. SetSelComboProcesses itself just writes m_view.m_nComboProcesses now, and it still updates the counter index only for positions from 0 up to one less than kProcessColumnCount.

Everything that names the old members has to follow. That includes CSession::Load and CSession::ToFileData, the host tests (the defaults, the process-column test, copy and compare, and the configure helper), and the session tests. In the session tests, the golden-file check, the read-in-part save, the "new asks only when modified" case, the read-only save target and the list of choices that count as modifications all assign or read these fields. The file record's field names stay as they are, so the on-disk format doesn't change. Other users of these members, probably the main window's detail panel, still need a look so they compile against m_view.

For tests, behaviour must stay identical. The golden file should still load to CPU position 2 and process column 3 and save back byte for byte. Each view field on its own should still take part in host comparison. Changing any of them should still make the session report itself modified. A fresh host should still start with all of them at 0.